Several source and test files have drifted from the project's clang-format style. Trailing comments are padded with extra spaces and wrapped calls and comments break at odd places. A format check over the tree should report no changes, so that later reviews show only real edits.

In the ParseWholeFrequency test table, three rejected inputs ("147,3", "146.0125", "12.5 KHz") carry trailing comments that say how they would otherwise be read. Those comments sit two columns further right than clang-format would put them. The likely cause is that the comments were once lined up with longer neighbours, or were widened by hand, so they no longer match the two-space alignment the tool picks for these lines. I will just run the formatter over the affected files rather than hand-edit, so the output matches what a format check expects.

The same drift shows up elsewhere. There is a padded comment after cut_digits in the parser. The CheckFrequency call in ReadDuplex and the ConvertCsvRow call in a CSV test wrap at odd places. An EditorChangesLost comment line runs past the column limit. Everything here is whitespace and line breaks, and all test cases stay the same, so no new test is needed. The existing suites should still pass, and the format check should come back clean.